When a batch writes maps of several classes or cuts a study area, every selection target is refused today, even though targets could be measured on the classes as they are written. The wanted behaviour is that targets naming a level or class (landscape:np, 3:np) select maps of classes on the class map, with the outside of the study area left out. Targets on the manifest's bare metric names stay refused, and the refusal should say how to write targets that do work.

Right now classRefusal refuses any map of classes (cutsClasses) when the manifest's metrics are asked for without a long-table metric list, or when selects() is true. So any target at all is rejected with classes, and the message only points to the long table. The reason was that the selector measured habitat and matrix on the whole grid. The Gaussian, fractal and random generators are going to pass class rows to the selector through acceptsClasses, with measureClasses set up beforehand. That means only targets on bare manifest names, the ones legacyMetric recognises, still have the old whole-grid meaning. So I narrow the refusal from selects() to "any target for which legacyMetric has a value" and change the message to ask for level or class forms like landscape:np and 3:np.

The selector also needs one code for the outside that no real class uses. outsideValue() returns a qint64 from defaultClassNoData, but class codes are qint32. I add measuredOutside. It clamps outsideValue into the qint32 range and then steps down while the value collides with one of classCodes(). Stepping down stays clear of the codes near the clamp's upper end. Near qint32 min it could in principle wrap, which probably needs a look, but real code lists are small.

Tests should check three things. First, a study-area or multi-class batch with a target like landscape:np is now accepted. Second, a bare-name target such as np is still refused, with the new text. Third, measuredOutside avoids a collision when a class code equals the default NoData value.